ClockMeasurement lives under readings/ even though it is a platform-level timing primitive, and it pulls in Rounding from readings/ too. Platform code like the Linux processor identity therefore reaches into readings/. Move the clock measurement to the platform layer and rounding to core, so that dependencies point the right way.

The Linux processor identity source currently includes "readings/ClockMeasurement.h" alongside its platform/linux headers. That makes the platform layer depend on readings, which is backwards. ClockMeasurement itself also depends on "readings/Rounding.h". I am moving ClockMeasurement under platform/ and Rounding under core/, then updating every include. Another consumer already switches to "platform/ClockMeasurement.h". Since the header name stays the same and only its directory changes, I am not adding forwarding headers at the old paths. A stale include should fail to compile, not linger. I still need to check the build files and any other includers of the old paths.

While I am editing this file I am also regrouping its includes. The system headers (pthread, sched, sys/resource, unistd) go first. Then the C++ standard headers (cerrno, cstring, ctime). Then the project headers, sorted, with the platform ClockMeasurement first. The one-line constructor gets expanded to braces on separate lines, which is probably what the formatter wants. Behaviour does not change. The test is simply that everything builds and the existing clock and processor-identity tests still pass.